The per-list queries in the stats code are slow. These are finding where a byte sits among a list's sorted bytes, summing counts before a position with or without an exclusion mask, and the decoder's search for the symbol covering a target. All of them walk the list one byte or one count at a time, and they run for every coded symbol. I want them faster on x86-64, with plain loops kept elsewhere, and I want results that match a simple reference exactly. That must hold for every list length, for lists that end right at the end of their memory, and for counts that total up to the 16-bit limit.

Today `positionOf` short-circuits a full 256-byte list. Otherwise it does a binary search down to a window of eight and then steps linearly. `sumCounts` adds one 16-bit count per iteration. The masked totals and `excludedCounts` build on those, and a heuristic `fewExcluded` decides between subtracting excluded counts and doing a masked scan. None of this is wrong, but it is scalar work in the innermost loop of both encoder and decoder. With SSE2 I can compare 16 sorted bytes against a key in one step and add 8 counts at a time. The lists are short enough that a linear vector scan should beat the branchy binary search.

Vector loads take whole 16-byte blocks and so read past the list's end. I could pad every list in the allocator. Instead I rely on the pool's chunks keeping zeroed slack after their last block, and I mask out lanes past `n`. That leaves list layout and allocation sizes unchanged. One list does not live in the pool: an StDet seen through `view` sits in `DetScratch`, which holds only 4 bytes. It has to grow to 32 and be zeroed on each use, so that reads past its single entry see zeros. Sums in 16-bit lanes are fine because a record's counts never exceed its total, and the total stays at or below 65535.

Other things move with this. `positionOf` becomes a thin call into the byte scan. A small `holdsAt` helper makes the membership check in `excludedCounts` read plainly. `Mask::reset` switches to a memset once more than 32 bytes are excluded. The decoder's `decodeInContext` can also report the position it found, because the lookup already knows `lk.index`, which saves a later search.

The edge cases I worry about are these. A list whose last block ends exactly at a chunk boundary, where any over-read lands only in slack. Lengths that are not multiples of 16 or 8, where the tail masks matter; `countBelow` computes `(1u << left) - 1` and relies on `left` being at least 1. The full 256-symbol list, which takes the shortcut. Counts summing near 65535, where a lane overflow would show. And masks that exclude many bytes.

So the test builds lists directly in a fresh `StatsPool`. It allocates one unit, then filler blocks no larger than `Pool::kMaxBlock` until the list's `listUnits(n)` units end exactly on a chunk boundary, and it asserts that alignment. It writes the header, symbols and counts by hand and tags the list StLarge or StSmall by comparing `n` against `kMaxSmall`. Lengths run from 2 to 256, one at a time up to 40 and then in steps of 9. Each length has three variants: random counts up to 3000, counts sized to spread the whole remaining budget so the total approaches 65535, and a full 256-byte list. Counts are clamped so the total never passes the budget.

For masks excluding 0, 1, 3, 40 or 200 random bytes, I check several things against plain loops over a 256-entry count table. `decodeTotals` must give the masked sum. `getSymbInfo` must give found and total for every byte, and low and freq for every allowed byte the list holds. `decodeLookup` at both the first and last value of each allowed symbol's range must return that symbol, its low and an index that `symbolAt` maps back to it. A lookup at exactly escape plus the masked sum must return -2.